When several links are dropped onto a category and the user confirms, they are added straight to the tree and the document is only marked modified. Undo cannot take them back. Dropping links should be undoable like other edits. All links from a single drop should come back out with one Undo step, not one step per link.

Right now dropLinksOn asks for confirmation, then loops over the dropped links calling category->AddLink for each. After the loop it sets Modified = true. That bypasses the document's command machinery entirely, so nothing goes onto the undo stack. It probably also never goes through whatever tracks modification for commands. I'll route each insertion through Document().Execute with an AddLinkCommand. Each command's position is category->LinkCount(), read as each command is built, so every link is appended after the previous one and their original order is kept. To make the batch a single Undo step, I'll wrap the loop in a scoped DocumentMacro labelled "StepAddLink". The macro has to close before TreeViewClick refreshes the view, so it lives in its own block. I'm dropping the explicit Modified assignment on the assumption that executing commands marks the document dirty; that still needs a look.

While here, I'll build the question string with platform::JoinText instead of chained operator+. A test should drop two or three links, confirm, and check they appear in order. A single Undo should remove all of them, and Redo should restore them. Answering No should leave the document and undo stack unchanged.